The timesync log line prints each device id exactly as it arrived. Ids come from devices or configuration and may hold control or non-printable bytes, which can garble or spoof the console output. The id should be logged in a printable form, matching how other logs now print ids.

Today `syncNodeClock` takes the device id as `id` and writes it straight into the "timesync for bus … id …" line on std::cout. The ids are keys that the board reports or that come from the caller's record, so they are not trusted text. Other call sites (the "found … on bus" message, the SBC stream operator, the JSON printers, the node's error reply) are being moved onto the shared `printableText` helper. This function is one more place where a raw id reaches the terminal.

I rename the parameter to `deviceId` and bind a local `const std::string id = printableText(deviceId)`. That way the existing stream expression stays untouched and the sanitized form is used for the rest of the function. I do this for logging only. `node.setTime(millis())` never uses the id, so the wire behaviour does not change. I still need to check whether anything further down the function uses `id` for lookups, because after this it would get the escaped string. A test should feed an id with a newline or escape byte and check that the logged line shows it in printable form.